A serial run whose line accepts nothing is not pinned down by any test. Such a run should give up on the write after the write bound, still wait out its normal pause, print nothing and exit 0. This should be checked natively and under Wine, so that a stalled port is known not to hang or fail the run.

The serial tests cover normal frames, refused ports and port errors. None covers a port that opens but whose output queue is already full. The expected behaviour is a silent, normal exit after the 300 ms write bound plus the 800 ms wait. I want that as a native test: fill the pty, run with the arguments "0", "5", "1", "2" mapped to ttyS0, and expect exit code 0, empty out plus err, and a duration above 1100ms. The Wine suite gets a matching test on COM5 using "4".

The catch is PseudoTerminal::FillUp. It writes until a one-byte write fails and then stops, but the kernel keeps moving queued bytes on behind the writer's back, so room reappears. The master's line discipline may also drop bytes it cannot pass on instead of keeping them. So I set the master raw too, and I refill in rounds with a short pause between them. I stop once a round after the first takes nothing, with a cap of 100 rounds. Otherwise the run might write successfully, finish early, and make the timing check flaky.